The ledger (工事元帳) entry screen stores dates that its month lacks, such as 31 April, and the customer screens do the same. Such days are then listed and printed as if they were real. Each store should refuse them and keep the typing so the day can be corrected. The notice should say why nothing, or only part, was stored.

Today StoreEntry checks only for a missing name before it writes the ledger entry. A day that cannot exist goes straight into the file. I want a shared check, ImpossibleDateNotice, that runs over each screen's date fields (KoujiDates here, KokyakuDates for customers) and returns a reason string. When the reason is non-empty, StoreEntry sets a notice ending in "工事元帳を登録しませんでした。" and returns false, so nothing is written and the typing stays on screen. The check goes into each store path rather than into field commit on Enter. February 29 without a year may be a leap day, so only a completed record can be judged, and the commit test needs to use 29 instead of 31.

The customer store run alongside the ledger write can now refuse with a new StoreError::Refused, whose detail already holds the reason. CustomerFailure should append "工事元帳は登録しました。" to that detail, because in that case the ledger entry is kept and only the customer is not. The too-many-customers message is phrased differently and stays as it is. Tests should cover three things: 31 April blocks a ledger store; a Refused customer produces the new combined notice; and a leap-day 29 February with no year passes.